A phone that gets an INVITE whose session description it can never use still rings, tells the user of a new call, and only fails with 488 when the user picks up. That is a ringing call that can only ever fail. Such an offer should be refused at once with 488: no 180 to the caller, and no new call or ringing reported to the user. A body in an encoding the phone does not accept, such as gzip, should get 415 saying the phone takes only identity. More hostile offers should be covered: bare line ends, UTF-16, and gzip with or without its Content-Encoding.

Today the parameterised test for unusable offers sends each body through the Invite helper, waits for "ringing", sends "accept", and expects "error accept", then a 488 on the wire and "failed 1 0 488 state=FailedNotAcceptable" and an "ended" event. So the current behaviour is that an IPv6 address, a garbage host, a missing c= or m= line, non-SDP text, only unknown codecs or only video all reach the user as a ringing call. The offer is only judged when the user answers. The user is interrupted for nothing, and the caller hears ringing for a call that cannot connect.

I want the offer judged when the INVITE arrives, in the same place the call would otherwise start ringing. That is better than the path the current test follows, where accept is allowed to fail and the call is torn down afterwards. That path still reports a new call and sends 180. The stack has to run the same check it uses on accept before it creates the call, answer with the final status, and keep the transaction so the ACK is absorbed. Where that check lives now still needs a look. Probably it can be lifted out of the accept path rather than written twice.

Encoding needs its own answer. If the INVITE says Content-Encoding: gzip, the right reply is 415 with Accept-Encoding: identity, not 488, so the caller knows it may retry uncompressed. The same gzip bytes sent without that header are just an unparsable body, and they should get 488 like any other. A UTF-16 body, with its byte-order mark and a zero after every byte, has to be refused rather than partly read. A body of only line ends must not count as an empty but valid description.

The test therefore gains a status per case, defaulting to 488, and extra header lines to put into the INVITE. A small Offer factory keeps the value list readable now that the struct has defaults. The Invite helper cannot carry extra headers, so the test builds the INVITE by hand: Via, From with our tag, To, Call-ID "unusable", CSeq, Contact, the extra headers, then Content-Type. Content-Length is "?", which the wire helper probably fills in. The gzip body is kept as a byte array, with its length taken from sizeof minus the trailing zero, because the bytes contain zeros. The UTF-16 case is generated from the usual Sdp text with a small helper.

After the refusal, the test takes their tag from the response's To header and ACKs, as the dialog requires. Then it pins down the points that matter. No 180 arrives within 500 ms and no 200 has arrived by then. The driver has counted zero "newcall" and zero "ringing" events. For the 415 case it checks that Accept-Encoding is exactly "identity". The test is renamed to say what it now asserts: refused before anything rings.

Edge cases to watch are these. The refusal must come from the stack's own answer, not a timeout. The ACK for a non-2xx must be matched to the server transaction so no retransmissions follow. A failed call must not be left behind in a state the driver would later report. Other tests that depended on an unusable offer ringing first probably need a check too, for example the one about the only port pair held by a ringing call.